Closing the scoreboard from the window manager (Alt+F4 or the title bar's close box) closes it at once. It should act like the exit command: refused while the clock runs, and otherwise asked first. The program's own closing must not ask again.

Today the form's WM_CLOSE handler just calls unload(), which runs onQueryUnload and then onUnload. The same path serves the program's own unload, so a query hook cannot tell whether the user clicked the close box or the program is shutting itself down after the exit command was already answered, or after SIGTERM or SIGINT. I want a flag on the form that is true only while the close request's unload runs, exposed to subclasses as closeRequested(). I prefer this over a separate virtual hook for WM_CLOSE because it keeps the existing cancel contract. The window procedure sets m_closeRequested before unload() and clears it after. unload() also clears it right after onQueryUnload, so a nested unload can't see a stale value.

The main form then forwards to the command bar's close request only when closeRequested() holds and the program isn't unattended. One edge case: the question may pump messages, and something answered meanwhile may unload the form. So unload() must check isLoaded() after the query and return !isLoaded(). Tests should cover four things. Close while the clock runs is refused with the notice text and nothing asked. Cancel keeps the board. OK ends it and saves the settings. A direct unload() must not ask. The X test now also presses Return in the question.